With Qt 6.8 or later, announcements stop reaching screen readers on Windows, and the Windows 11 style changes the look and size of controls so the carefully laid-out windows no longer fit. Announcements must still be spoken once on both systems, and the windows must keep the look they were designed in.

Today Announcer::announce hides the notification, sets its name and description to the news, shows it, and calls this_os::announce. On Linux the AT-SPI bridge passes the showing on. On Windows, Qt 6.4's UI Automation bridge ignores the showing, so this_os::announce sends a value change that the bridge turns into a notification. Qt 6.8 no longer does that conversion. It offers QAccessibleAnnouncementEvent instead, so under a version check I send an assertive announcement and keep the object hidden, since showing it as well would make Orca say the news twice. The old path stays for earlier Qt, and the comment on this_os::announce should say it now serves only below 6.8.

Qt 6.8 also picks a "windows11" style on Windows 11, with rounded controls of other sizes. So after the application is made, main sets "windowsvista" on Windows; that style must be linked into the static Qt. On Linux the desktop's style stays. One test checks the style name on each platform. Another pins, for 6.8 and later, an assertive announcement carrying the news, no show event and no value change.